The refusal test for shared layouts builds its own list of runs by copying mirrorAndTwoWay and appending the mirror and twoWay plan-only variants. That repeats a run set other tests probably need as well. The test should cover every run mode, including plan-only, without assembling the list locally.

Right now, inside SharesNotShownToBeAnotherMachinesAreNeverApart, I copy mirrorAndTwoWay into a local vector called runs. Then I append {"--mode", "mirror", "--plan-only"} and {"--mode", "twoWay", "--plan-only"} and pass that to refusedBothWays for each layout. If other refusal tests want the same coverage, they have to rebuild this list by hand. Each rebuilt copy can drift, for example by forgetting the plan-only runs. I want to replace the local list with a single shared everyRun collection, defined next to mirrorAndTwoWay, so that "all runs" means one thing across the test file.

I need to define everyRun, probably in the fixture or at file scope, as mirrorAndTwoWay plus those two plan-only options. The test must still exercise exactly the same runs as before. Otherwise the refusal coverage quietly shrinks. Other call sites that build the same list should probably switch to everyRun too. The layouts loop and the mirrors lambda further down stay the same.